Finding the next 0xFF byte re-reads data it does not need to. For a file, it refills the read window even when the wanted offset is already buffered. For an in-memory source, it scans in fixed-size chunks. The search should use the bytes already at hand and return the same positions.

Today nextFF loops while offset is below size_. Each pass asks at(offset, kWindow) for a view, runs memchr over it and steps past it. I have not re-checked at(), but it probably refills whenever the full kWindow span from offset is not buffered. If so, a scan that starts partway into the current window forces a fresh read. A memory-backed source (fd_ < 0) is also walked kWindow bytes at a time, though all of it is already in memory_. What I want is simpler: hand back everything available from offset onward. For memory, that is the rest of memory_. For a file, it is the current window_ when it already holds offset, and otherwise a fill(offset, kWindow) first. I would rather write a small private helper for this than bend at(), because its fixed-length contract may be relied on elsewhere.

The loop then ends without a find only on an empty view, so the helper must return empty for negative offsets and for offsets at or past size_. It must also never index past window_ if a fill near the end of the file comes back short, which I handle by clamping the start to the window size. Tests should cover both file and memory sources. They should find an 0xFF straddling or just after a window boundary, at the last byte, and not at all. They should also check that a negative offset or an offset at size_ returns -1.